Sanitizer builds of the emulator are slow to compile and heavy, because the emulation loop builds a separate CPU interpreter for every debugging bus variant. Sanitizer builds should be able to use a single debugging bus, which must still catch every breakpoint and watchpoint.

Today emulationThreadMain picks one of four buses from runBus. Case 0 runs on the Machine itself. Case 1 uses DebugBus<0> for exec points only. Case 1 + PointTable::WatchWrites uses DebugBus<WatchWrites> for write watchpoints. Every other case uses DebugBus with WatchWrites, WatchReads and WatchPorts, which checks every access. Each runOn instantiation probably compiles the whole interpreter again, so there are four copies. Under sanitizer instrumentation that likely costs a lot of build time and code size. The two narrower debug buses exist only for speed, so behaviour would not change without them.

I will guard the two narrower branches with a preprocessor switch, PDEMU_ONE_DEBUG_BUS. When it is defined, runBus values 1 and 1 + WatchWrites fall through to the else branch, and the all-checks bus handles them. That bus tests a superset of the points, so breakpoints and write watchpoints still fire. The plain Machine path stays as it is. I keep the last bus and not the narrower ones because only it covers every mode. The build configuration still has to define the macro for sanitizer builds, and that needs a look. The test rig's start() is moving out of line for a similar reason, so its interpreter is compiled once. A test should check that exec and write points still trigger when the macro is defined.